In the kanji CG editor, the grids' enabling goes wrong around the CG text file load and save commands. Those commands switch the edit grids off while they run, but the code can still move during the wait at their end. When they finish, the 16x16 grid comes back as it was before, not as the code now shown needs: it can end up editable on the marker's code. Code changes during the command can also turn the 16x16 grid back on early. Separately, pressing Escape closes the editor and drops every grid edit not yet stored with Set. Only Close and the close box should leave.

Today the grid-disabling helper used by the CG text file commands records whether PicCG and PicCGS were enabled, turns both off, and on restore puts the recorded values back, masking the small one with MnuEditIgnore. The snapshot is the flaw. Events run in the wait at the end of the command, so the code can move, and the 16x16 enabling should then follow the code shown, staying off for a marker code. Moving the code while the command runs is itself a problem: enableSmallControls sets PicCGS directly, and MnuEditIgnoreClick turns PicCGS on unconditionally when Ignore is switched off. Either can re-enable the grid mid-command.

I don't want to patch every caller. Instead I'll give the dialog a held state: HoldGrids(true) sets gridsHeld_ and disables both grids. enableSmallControls and the un-ignore path then enable PicCGS only when the grids are not held. HoldGrids(false) re-enables PicCG. It keeps PicCGS off if the small font is ignored, and otherwise recomputes through enableSmallControls with !IsMarkerCode(CodeHi, CodeLo). The helper on the other side then becomes a thin guard: it holds on construction and releases once, in restore() or in its destructor, so an early return can't leave the grids stuck off. Releasing must not run twice.

For Escape, I'll override keyPressEvent so that QKeySequence::Cancel is accepted and swallowed, and pass everything else to QDialog. Reject through the close box keeps its current path.

Tests should pin three things. The at-rest check should expect PicCGS off on marker codes too. Loading CG text files should be covered while the code steps onto and off a marker during the closing wait. The 8M load should show the current code's grids afterwards.